Loading a model rebuilds the decode store's weights every time, even when nothing has changed since the last load. We want those weights to be cached on disk next to the existing expert caches and reused on later loads. A cache must be refused when the weights it came from have changed, and also when the store was asked to hold its weights differently. Otherwise a stale cache would be loaded without any warning.

The shared cache header already handles the expert caches. It knows three kinds, Cpu, Marlin and GgufCpu. Each kind has a format version and a name used in messages. The 128-byte header stores dimensions, a config hash and bit widths, then the kind at byte 63 and the source identity at offset 64. From offset 72 the header is zero. compare_cache_header rejects a mismatched source_id with a message naming the kind. A decode weights cache can reuse this header, but source identity alone is not enough. The same shards can produce different stores depending on what the store was asked to keep. That choice therefore needs its own field, or a cache built under one configuration would pass the check under another.

I will add a DecodeWeights kind at version 1 with the name "decode weights". I will also add a u64 settings field, written and read at offset 72, which was previously unused. In compare_cache_header a mismatch gets its own message showing both values in hex. The expert caches leave settings at 0. Their old files have zeros at 72, so they still compare equal and need no version bump. This is why the field belongs in that slot and not in a change to how source_id is built. Tests should pin down that a header round-trips through encode and decode with settings preserved, and that differing settings are rejected. They should also check that an expert header from before the change still decodes with settings 0. The layout comment, the enum and the binding code that passes settings through also need updating.